The round-trip test that checks our XML output with an independent reader is gated on the wrong condition. It currently depends on the shared-library requirement, but what it really needs is a Python 3 interpreter. It should skip cleanly, with a clear message, on machines that have no Python, and run whenever Python is present.

The IndependentParserReadsWhatIsWritten test writes an element with accented names, special characters, CDATA-like sequences and an emoji in an attribute. It then has an outside XML reader parse the result. Right now the test begins with KOR_REQUIRE_SHARED(), so whether it runs depends on that macro's condition. From the skip message I'm adding, the outside reader is /usr/bin/python3, and that interpreter is the real prerequisite. Gating on the shared-library condition probably skips the test where it could run, or lets it run and fail where Python is missing.

I'll check for the interpreter directly with std::filesystem::exists on /usr/bin/python3. If it is absent, GTEST_SKIP with a message naming the missing tool; the exists check needs the <filesystem> include. The check tests that exact path rather than searching PATH. That presumably matches how the test invokes Python, but I still need to confirm it. I also need to confirm the test doesn't depend on shared-library loading some other way before dropping KOR_REQUIRE_SHARED. The test still asserts AddElem and SetAttrib succeed before the external parse.